The test relay always forwards connections to the Firebird server on 127.0.0.1:3050. That is this machine's own server, not the tests' own one, which may listen on another port. The relay should forward to whatever port the tests' server is configured to use. Otherwise the tests reach the wrong server or none at all.

Today TcpRelay::run accepts a client and opens a second socket to loopback(ServerPort), a file-local constant fixed at 3050. The tests are moving to a server of their own, set up by the test scripts. Its port comes from RemoteServicePort in the firebird.conf of the folder that FIREBIRD names, so 3050 is only the fallback. With the hard-coded port, the relay would quietly talk to this machine's server, or to nothing.

I drop the local constant and connect to a member serverPort_ instead. The header initialises that member from the shared test::ServerPort(). This reads the configuration once, when the relay is built, not again on every accepted connection. It also keeps one source of truth with TestDatabase and the other tests that now build their IP_ADR from the same function. The header comment about 3050 needs updating too. A test should check that a relayed connection reaches the server on a non-default port.